Every editor allocates its full width × height drawing surface as soon as the surface is created, even if its window never opens. Most instances in a session never open one, so this memory is wasted. Surface memory should be spent only once an editor actually draws.

Today CreateSurface makes the PX_SysBitmap if it is missing and always sizes it to width × height. When that yields pixels, it fills the surface with opaque black. So every editor pays for a full-size bitmap up front. The headless graphics class does the same with its screen bitmap, which it builds in its constructor. I plan to make CreateSurface only create the object. A new EnsureSurfacePixels will size and fill the surface when it has no pixels or its size no longer matches the editor, and it returns false when no pixels can be had. DrawArea calls it before the first draw pass. I choose this over allocating in OpenWindow because drawing is the one place that truly needs pixels, and the size check also handles later resizes.

Other code has to follow. In the headless class, the screen should be sized on its first PresentArea. Its Resize should resize only a surface or screen that already has pixels, so that resizing does not bring back the early allocation. Comments on Surface() and Screen() should say they start empty. Other callers that read Surface()->Pixels() right after CreateSurface still need a look. A test should pin down that pixels are null right after CreateSurface and present once EnsureSurfacePixels has been called.